When a script selects, sets or clicks a list box row whose number does not fit in an int, the number is cut down to int width. A row such as 2^32 can then pick a real row, such as row 0. An unreachable row should be treated like any other row no pointer can reach: the list's own pick runs with the full number, so the list deselects as it would for a row past its end.

For a list box, the script runner takes the row from step.numbers[0].integer, or for a click from control.value().intv.value, and casts it to int straight away. It hands that int to window_.rowPoint, and if rowPoint finds no point it queues window_.pickRow. Both are wider than int here, so a large value wraps and can land on a real row, which gets clicked or picked. The fix is to keep the row as intptr_t throughout. rowPoint still takes an int, so I call it only when the row is between 0 and INT_MAX, and only then cast. Anything else, negatives included, goes through the pickRow fallback with the full value.

That means PanelWindow::pickRow and ListWidget::pick have to take intptr_t. pick already checks the row against size() before narrowing to int for value(), and deselects otherwise. deliverRow should carry the wide value too. A test should script a select of a row like 2^32 and check two things: the list ends up with no selection, not row 0, and the event is delivered. A negative row should still deselect.